In a narrow settings window, the prompter page's eye-line slider row does not shrink properly: the fixed gap between its "参考线高度" label and the slider will not give way. It should give way the same way the other settings pages' label-to-control gaps do, so the row stays inside the page.

Today the eye-line row in PrompterSurfaceRows puts the row label, then a hard addSpacing(80), then the ValueSlider. A fixed spacer of that kind never shrinks, so in a narrow window the row cannot compress. Probably the slider gets squeezed or the row overflows the card. The same pattern appears in the basic settings page's font-size row and its colour rows, and those are being moved onto a shared settingsrows::addGap helper. This row should go through that helper too, so this gap behaves like the basic settings page's label-to-control gaps.

I keep 80 as the argument so the wide-window look stays the same. I am assuming addGap yields a gap that can shrink, and I still need to confirm in its definition how far down it goes. The font-size slider also gains a minimum width of 80 so it stays usable. Whether the eye-line slider needs the same floor is worth checking. A test should resize the page narrow and check that the slider stays within the row and keeps a usable width.